Several editor test suites (max bots, strategies, scores) each carry their own private helper that builds the expected contents of a rewritten game script from the stock file pieces. The MaxBots tests build the expected AIDefault.ai from its stock head, the count line and its stock tail. These near-duplicate builders make it hard to share expectations between suites, for example when a launcher test wants to check the same written file. The expected-file composition should live in one shared test support place, and each suite should use it. Test behaviour should stay unchanged.

Right now the MaxBots test file has a local expectedScript helper in its anonymous namespace. It glues the stock "AIDefault-head.ai" bytes, the caller's count line (which ends in a lone CR), the stock "AIDefault-tail.ai" bytes and a final CR LF. Three tests call it to check what is written to Orvanthe/mods/vantrax/AI/AIDefault.ai: savesTheCountIntoTheStockModOnly, resetSavesTheStockCount and failedWritesChangeNothing. The strategies and scores suites each have their own version of the same kind of helper, the strategies one under the same generic name expectedScript and the scores one as expectedModule. That is the real problem. The helpers can't be reused across suites and they would clash if they were ever pulled into one place.

So I'm moving these builders into a shared support header, "support/ExpectedFiles.h", and giving each one a name tied to its file. For this suite that is expectedAIDefault. The scores suite gets expectedScoringModule, and the strategies composer goes there too. I could have made expectedScript a shared name with overloads, but the overloads would differ only by argument type (QByteArray or QStringList), and that reads badly at call sites. One name per target file is clearer. The behaviour of the moved helper has to stay byte-for-byte the same: same head and tail pieces, the count line exactly as the caller passes it, and the trailing "\r\n" appended last. If the shared version dropped or doubled that final CR LF, every comparison here would fail or, worse, quietly expect different output.

The calls change mechanically from expectedScript(...) to expectedAIDefault(...) with the same arguments, and the file now includes the new header. Along the way I'm also wrapping the long TestRun initializer line in the Run constructor, with no change in meaning. On the production side, it's probably worth a small helper, storedMaxBots, that reads MaxBotsStore and falls back to StockBots. Form1::LoadValues then just sets Slider1 from it, and other code such as the launcher can share the same rule. One thing to check: LoadValues currently leaves the slider untouched on a bad file, and now it will explicitly set StockBots. That should only be equivalent if the slider already starts at StockBots, and the assertion of 16 after reset suggests that is the stock value, but I still need to confirm the slider's initial value. storedStrategies follows the same pattern for the strategies state file.

The existing tests pin this down. They compare the whole AIDefault.ai byte for byte after each save, after a reset to 16, and after a failed state-file write where the script must still hold the stock count line. All of them should pass unchanged against the shared helper.